Two problems with the CLI's header and super commands. First, `header` on a missing path or a folder gets the check's own message and then a second, misleading "has no SSU header" error. Second, `super` converts a damaged, truncated or too-short source and stamps a fresh CRC over the damage. Both commands should stop with the check's own message, and `super` should write no output file at all.

Today, `runHeader` calls `checkSsuFile`. When that fails, it treats a path that is not a regular file the same as an unreadable or short header, so it prints "has no SSU header" after the check has already said the file does not exist or is a folder. I want an early return of `kFailed` when `QFileInfo(path).isFile()` is false. That leaves the check's message as the only one. The raw-header fallback stays for real files that fail the check.

`runSuper` passes the paths straight to `KRXSSUFile` with `kSsuTypeNone`. That re-seals whatever bytes are there and never checks their CRC. Rather than add a check beside that call, I'll move it into a `convertToSuperSsu` helper in a new super_ssu header. The helper takes the work header and the prompter, so the check runs first and its message reaches the user through the usual path. Short files change behaviour: they used to say "The file size is not enough!" and now should get the CRC message.

Tests should cover `check`, `header`, `db open` and `db dump` on a missing path and on a folder, each giving exactly one message and status 1. For `super`, test damaged, truncated, short and missing sources, and confirm no output file exists afterward.